When the settings file is saved at exit, a skin folder whose name holds characters the file's code page cannot represent is quietly written with "?" in their place. At the next start the skin is lost with no explanation. Before saving, the user should be told which characters will be replaced, and the rest of the settings should still be saved.

Today form1::KankyouOutPut builds the settings text, including the skin path from dialog_.Label2.Caption, and passes it straight to platform_.textFiles.WriteText. The TextFiles interface says characters the code page lacks are written as "?", and nothing tells the user. So a folder name with, say, Hangul or an emoji is saved with "?" and can no longer be found at the next start. I want the text-files abstraction itself to report which characters it cannot hold. Guessing in form1 would duplicate encoding knowledge that lives in EncodeCodePage932 on each platform. I'll add a const Unwritable method to TextFiles that lists each unencodable character once, in the order it first appears. Posix and Win32 implement it, and the test fake gets a configurable list.

In KankyouOutPut I'll check the full text just before writing. If anything comes back, I show a MessageBox with a new notice string followed by the characters, then still write the file, because losing the whole file would be worse. Win32 has to walk the text in UTF-8 units and encode each one alone, treating a stray byte as a single character. Tests should check four things. First, the message names "한😀" exactly once, and the file is still written. Second, no message appears for encodable text such as 和風. Third, both platforms return the same result on the same input. Fourth, an invalid byte is reported on its own.